The two mutex fairness tests in the MutexLine fixture are near copies of each other. One checks that a waiter on a second handle gets the next turn after the holder briefly lets go. The other checks the same thing for two threads sharing one handle. Each repeats the full lock, sleep, unlock and relock sequence. This makes them drift apart: the explanatory comments already sit only in the first test. The two tests should state one shared scenario once and differ only in which handles they use, with behaviour and assertions unchanged.

Today `AWaiterPassedOverForAMomentGetsTheNextTurn` locks `first_` and starts a thread that locks `second_`. It then sleeps 50 milliseconds and expects the waiter has not run yet. Next it unlocks and immediately relocks `first_`, expects `waiter_had_it` to be true, unlocks, and joins. `AThreadPassedOverForAMomentGetsTheNextTurn` does exactly the same, except the waiting thread locks `first_` as well. The only real difference between the two bodies is the handle the waiter uses. The comments explaining why there is a sleep and why the waiter goes first appear only in the first test.

I'll pull the body into a free function that takes the holder's handle and the waiter's handle. The first test then calls it with `first_, second_` and the second with `first_, first_`. The comment describing the scenario moves onto the helper, so both cases are documented in one place. I'm not making it a fixture method or a parameterized test. A plain function is the smallest change, and the two test names stay as they are, which keeps existing filters and reports stable. The brief comment above the second test, saying it is the same case between two threads on one handle, still reads correctly and can stay.

One edge case is that the helper uses `ASSERT_EQ` and `ASSERT_TRUE`. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. That is fine here, because the helper is the whole test body and nothing follows the call. The helper returns `void`, which fatal assertions require. There is a real risk, though, and the refactor carries it over unchanged. If an assertion fails while the waiter thread is still running, the early return skips `waiter.join()`, and destroying a joinable `std::thread` terminates the process. The original bodies had the same problem, so I'm keeping the behaviour identical rather than changing it in a cleanup. The lambda still captures by reference, and `waiter_handle` stays valid for the thread's lifetime because the thread is joined before the helper returns.

Nothing outside this file needs to change. After the refactor, both tests should still assert the same things in the same order. The waiter must not get the mutex during the 50 millisecond hold, and after an unlock followed at once by a relock, the waiter must already have had its turn. Both tests should pass exactly as they did before.